Saving a project can fail for many reasons: the disk is full, a quota is reached, or the flush or the close of the file fails. When it does, the message the user gets today is whatever Qt's error string says, usually in English and often vague. It does not reassure the user that the old file is intact. Opening a file that cannot be read has the same problem. Save failures should name the file and give a clear reason in Russian. When a file already existed, the message should say its old contents are unchanged, and no stray temporary file should be left behind. Open failures should likewise say in Russian why the file cannot be read.

Right now SaveProject writes through QSaveFile. If open fails, it formats a message from file.errorString(); if write returns fewer bytes than expected or commit fails, it formats the same message and cancels the write. That string comes from Qt, and it does not separate running out of space from hitting a quota or from a failed flush. The user is also never told whether the previous file survived. LoadProject has the same weakness: it reports file.errorString() when opening fails.

For saving I want a shared helper in files/SafeSave.h. It should write to a temporary file in the same folder, check every write, the flush and the close, rename over the target only when all of them succeed, and return a Russian reason. Patching QSaveFile's error text here would not give me per-step control, and the new tests want to inject a failure at a chosen step with a chosen errno. SaveProject checks QFileInfo::exists before the call, because once the save fails that is the only way to know whether to add "Прежнее содержимое файла не изменено." The sentence only makes sense if there was a file to keep. For opening, a small OpenFailureReason looks at QFileInfo and reports in turn: not found, a folder instead of a file, no read permission, or otherwise "файл не удается прочитать". It goes in the header so other code can reuse it.

The header comment for SaveProject needs updating to describe the stronger guarantees. The tests should cover the failure cases with a data table of step, errno, bytes written before the failure, and the expected reason text. The cases are ENOSPC right away, ENOSPC after 4096 bytes, EDQUOT, and a failed flush. For each case they should check that the old file is byte-for-byte the same, that no stray temporary file is left in the folder, and that the message contains both the path and the reason. A real full disk, filled with fillDisk on a small mount, and a large project of about 10 KB make a good end-to-end check.